On displays without a compositor, the billboard wall briefly shows as a black rectangle when it loads or reloads, because its layered window appears before anything is painted into it. The wall should appear only once its first motif is drawn and it is already in its final place. That way no blank or black flash is ever visible.

Right now LoadWall calls ShowWall, then shows the window with SWP_SHOWWINDOW if WallMayShow(), and raises the clock. All of that happens before the state moves to kFirstPaste. Only on the next StepBillboard does kFirstPaste paste the start or calendar motif, and it just sets relayoutRequest = 1 so that placement happens later. Without a compositor, the layered window is visible for at least one step with no content, and that shows as black. Layout also lags behind the first paint.

My plan is to stop showing anything in LoadWall and leave a comment there explaining why. In kFirstPaste, after Plakatieren, I call Relayout and DrawWall directly, then show the window and place the clock above it. That gives the order place, then picture, then show. Because the relayout now happens immediately, relayoutRequest becomes 0. Deferring the show behind a flag instead would still risk a frame without content.

Tests should check three things. After loading, the window is not yet visible. After the next step, the state is 2 and the window is visible. The placed position is x 250 and the bottom of the work area. The test for unloading and loading again needs the extra step as well.